When a file is dragged onto the viewer window, the viewer takes the first dropped name and opens it. A name that does not fit the path buffer is not rejected: it comes back cut short, and the window then tries to open a path that does not exist. Any name the buffer cannot hold whole should open nothing. The drop handling also lives in private window code, so tests cannot check it without a real shell drag. It should be testable directly: the first file only, empty drops, names at the length limit, and the drop always released.

Today on_drop_files calls DragQueryFileW(drop, 0, path, kPathUnits) in a single step, calls DragFinish, and opens the path when the returned length is above zero and below kPathUnits. The catch is what DragQueryFileW returns when the buffer is too small. It copies what fits and returns the count it copied, without the terminator. That count is below kPathUnits, so the check passes and viewer_open_path gets a cut name. The upper bound in the condition never rejects anything it was meant to reject.

I will first ask for the real length by calling DragQueryFileW with a null buffer. I accept it only if it is above zero and below kPathUnits, and only if the second call, the one that fills the buffer, returns that same length. If any step fails, path[0] is set to zero, so the caller never sees a partial name. DragFinish must run on every path, including the failure paths, so I call it once after both queries and before returning. I could instead compare the copied length with kPathUnits - 1 as a guess that the name was cut, but that rejects a name that fits the buffer exactly, and it still relies on how truncation behaves. Asking for the size first is direct.

To make this testable I will move the logic out of the anonymous namespace into viewer_take_dropped_path(HDROP, wchar_t*), which returns 1 when it takes a path. I will declare it in the window header next to viewer_wnd_proc, with a comment giving the limit of 32768 units including the terminator. That header then needs shellapi.h for HDROP. on_drop_files keeps its static buffer and just calls the new function before viewer_open_path.

The test builds a real HDROP by hand: a DROPFILES header with fWide set, the wide names one after another each with its terminator, and an empty name at the end. Then it checks four things. With two files, the function returns the first one. An empty drop returns false and leaves path empty. A name of 32767 characters, the longest that fits with its terminator, is taken whole. And sending WM_DROPFILES to the live window consumes the drop without the window being destroyed.